When the CPU and GPU conjunction screens report the same close approach, they hand the refinement slightly different starting epochs that differ only by rounding. On a slow pass, where the minimum range is flat over whole seconds, this makes the two devices report different closest-approach epochs for one event. Refinement should produce the same epoch from both devices' candidates so the reports agree.

Right now refine_closest_approach takes the offset of `near` from `start`, centres the search window of half_width around that exact offset, and seeds the best result with the range at `near` itself. Two screens that found the same minimum but differ in the last bits of `near` start from different seeds and windows. When the range barely changes across seconds, the refinement can settle on different epochs that are equally good. The fix is to snap the seed to the nearest whole second, clamped to [0, span], so both starts collapse to one point. I rebuild the epoch with offset_epoch only when rounding actually moves it, and otherwise keep `near` as is. The std::max with 1e-6 keeps it off exactly zero, which probably matters for how offset_epoch or range treats the start boundary. That still needs a look. I also pass the rounded `at` into refine_on_pair.

I could compare the two devices' results with a tolerance instead, but that hides the disagreement rather than removing it. The GPU screening test also needs a rework. Its "burned" outside satellite has its state perturbed, and I replace it with a later element set under the member's id, and add the error message to the cache_ephemeris assertion. A test should check that the CPU and GPU reports give identical epochs.